Building at -O3 with GCC 12 now gives a buffer-overflow warning in the session message helper, which turns alert buttons into routine arguments. The warning is a false positive. The build should be clean again, and the helper should behave exactly as it does today.

Today `message` starts a vector holding one `xb::Value` for the text. If buttons are given, it builds an array value from them and pushes it onto that vector, then calls MYALERT with the data and size. The code is correct. GCC 12 at -O3 appears to inline the growth of a one-element vector of values and then warns of an overflow that cannot happen. I could silence it with a pragma, but that hides real warnings too. Calling reserve is another option, but it may still trip the same analysis.

So I want the vector built at its final size with no push. I hoist the button list out of the if, leaving it a default `xb::Value` when there are no buttons. Then I pick between a one-element and a two-element initializer list depending on `buttons.empty()`. A short comment explains the odd shape. The argument counts stay the same: one with no buttons, two with buttons. Tests should check that both forms still reach MYALERT unchanged and that Esc still answers 0. Other places that grow small value vectors may need the same treatment.